Some yes/no prompts need a different icon from the standard question mark. The "Do you also wish to copy raw files?" prompt should look informational, and the "Directory exists" prompt should appear plain with no icon. Today a caller can pick only a question or a warning icon, so these dialogs cannot look right.

QtPrompter already funnels every question through a private `ask` that takes a QMessageBox::Icon. askYesNo uses Question and askYesNoWarning uses Warning. Callers have no way to choose any other icon. I want one general yes/no entry point that takes a QuestionIcon and maps it to a QMessageBox icon. Information, Warning and None map directly, and anything else falls back to Question. It passes no Cancel button, just like askYesNo. Adding one parameterised method beats adding askYesNoInformation and askYesNoPlain, which would keep growing the interface.

The UserPrompter interface needs the new method. FakePrompter needs it too, and while I am there I fold its duplicated ask logic into one helper that records the icon in questionIcons. The tests should check that each QuestionIcon shows the matching QMessageBox icon, title and text, and returns the clicked button. Closing the dialog should give No. In the explorer and drop tests, the raw-files prompt should record Information and the directory-exists prompt should record None. The callers that switch to the new method still need a look.